The encoder's decode path always runs the dispatched back-ends. Both the inverse NTT inside DecodeCoeffs and the special FFT inside SpecialFFT go through them, so there is no way to run decoding on the portable scalar kernels and compare the results against the optimised ones. The encode side is getting a thread-scoped switch that selects portable twins of the FFT, the CRT reduction and the NTT. Decoding should honour the same switch, so that a full encode/decode round trip can be checked for identical words and slots on both standard and conjugate-invariant rings.

Right now DecodeCoeffs builds a work plaintext and calls ntt_->INTTAndMultConst with the CRT-factor constants and centered set to false. It then hands the result to PlaintextToCoeffs. SpecialFFT copies the first 2n coefficients into scratch, runs reim::ReimFFTExecute on the cached table, and permutes through table.idx. Both calls always go to whatever back-end is dispatched. The encode side now checks detail::PortableKernelsActive(), a thread-local depth counter, to pick crt::ReduceScalar and the portable FFT and NTT. Decoding has to check the same flag, or a test under the scope would only cover half the pipeline.

For the FFT, the change is small. When the flag is active, I call reim::ReimFFTExecuteWith(reim::kScalarBackend, table, scratch.data()). Otherwise I keep ReimFFTExecute. The table and the idx permutation stay exactly as they are.

The NTT is harder. INTTAndMultConst is a method on NTTHandler and works on device-style views. I don't want to thread a "portable" flag through that handler. Its signature is shared, and the handler is the dispatched path by definition. Instead I write a file-local InverseNttPortable that repeats what INTTAndMultConst does with centered=false, using the cpu_ntt portable pieces. It copies the active limbs (primes.size() times n words) from src to dst. For each prime it runs NttInversePortable with the cached twiddles and that limb's factor, in kNonNegative mode. On conjugate-invariant rings it then applies ConjugateFoldInverse with the cached fold constants. The order matters: the inverse NTT runs before the inverse fold, which is the reverse of the forward NTT, where the fold comes first. The factors come from the host-side `factors` vector indexed by limb, not from the constants view. I need to check that `factors` holds exactly the values the dispatched path reads from constants.ConstView(0, 0); otherwise the two paths quietly disagree. The output has to stay non-negative, because PlaintextToCoeffs's centred reconstruction assumes it.

I also need the internal headers for NTT, reim and EncodeInternal. I can drop fmt/format.h, which the code no longer uses, and add <algorithm> for std::copy. The portable path copies src into dst first, so it is fine if dst and src are distinct buffers. Work is a separate plaintext, so they are.

The test should run both ring types at mid parameters. It encodes coefficients with and without the scope and expects identical plaintext words, since coefficient encoding has no FFT rounding. It then decodes under the scope and expects the same slots as the dispatched decode. That pins down both the NTT factor handling and the conjugate fold order.